The compact table-grid summary that one test file uses to check cell layout and spans lives privately inside that file. Other table tests now need the same one-line view of a table. It should be available to them, with the same output, so that all tests describe grids the same way.

Right now Grid sits in the anonymous namespace of this test file. It walks each row of a TDVTableItemInfo and joins the rows with " | ". For each position, GetCells returning null gives "-". Otherwise it writes the cell's item text, "_" when that text is empty, and appends ":RxC" when RowSpan or ColSpan isn't 1. Tests in other files that want the same summary would have to copy it, and the copies could drift apart. The shared test helper header already declares DumpTable next to AddCellText, so I'll move Grid into that helper beside DumpTable and declare it in the header with its comment. Then I'll drop the local copy here.

The body stays exactly as it is, so the existing expectations in this file's fixtures (plain 3x3, merged, tall column) should still hold without edits. That will confirm the move changed nothing. One thing I need to check is that this file already includes the helper header. If it doesn't, the unqualified call to Grid won't resolve inside quillet::test.